Loading a part image currently costs more than it needs to. Once a PNG part is decoded, whoever stores it still has to scan the full 230x230 result to find the box that holds pixels that are not 0, even though the decoder has just written every one of those pixels. The fast decoder also zero-fills its row buffer each time that buffer grows, and the inflater then overwrites all of it. Decoding a part should be able to report that box directly. The box must match a separate scan exactly, and the fast path and the general decoder should both provide it.

Today `inflateRows` keeps a thread_local `std::vector` for the filtered rows and calls `resize` when it is too small, which value-initialises every new byte. The zero-fill is wasted work. When decompression succeeds, `libdeflate_zlib_decompress` writes all `total` bytes, since `produced != total` is rejected. The unfilter loop reads only those rows and the `zeros` vector for the first row's predecessor. The `kUnfilterSlack` tail is there so the kernels can overrun, and by the kernels' design its values never reach a pixel. So I plan to replace the vector with a `std::unique_ptr<std::uint8_t[]>` made by `make_unique_for_overwrite`, plus a separate `rowsSize`. The growth rule stays as it is: at least `kPartRowBytes` plus slack, so a wall decoded first still leaves room for parts. One side effect is that the old contents are dropped on growth rather than copied, which is fine because nothing carries over between calls. I'll note in a comment why the buffer is never cleared.

The larger cost comes after the decode. `decodeSimplePng` converts each row into `out`, pads the rest with zeros, and returns. The caller then runs `nonZeroBounds` over the whole part. The row converters already touch every pixel they write, so they can report cheaply whether any of them was not 0. I'll make `convertRgbaRow` and `convertRgbRow` return that as a bool. Those kernels live elsewhere and their vector paths need the same change. `SimplePngRows::convertRow` will pass the result through, and its header comment will say so.

In `decodeSimplePng` I'll track `top` as the first row where the converter reports a pixel that is not 0, and `bottom` as one past the last such row. The padding columns to the right of `width` and the rows below `height` are zero-filled, so the box has to lie inside {0, top, width, bottom}. Rather than tracking columns inside the kernels, I'll hand that rectangle to `nonZeroBounds` so it only searches there. That keeps the kernels simple, and the remaining scan is usually small for sparse parts. I need to confirm that `nonZeroBounds` accepts a box to search within, as `visibleBounds` does with `stored`, and add that form if it does not. When no row has anything, the result is an empty `PixelBox{}`. The parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected.

Several edge cases matter. "Not 0" means the whole Argb value, so a transparent pixel that carries colour bytes still counts, which matches what the part cache stores. RGB files are opaque, so every written pixel counts. Cropping comes from `width` and `height` being clamped to `kPartSize`, so pixels beyond the crop must not widen the box. Only the converted `width` columns are reported on, which handles that. A narrow image gets padding, and that padding must stay outside the box.

The general path in `decodePart` has no per-row information, so when `nonZero` is given it will call the full `nonZeroBounds(out)` after copying. `decodeSimplePart` just forwards the pointer. `readPartImage` probably needs the same optional parameter, and its callers in the part cache should pass it instead of scanning themselves. That still needs a look.

Tests should cover an empty image, single pixels at two opposite corners, pixels on each edge, pixels on rows far apart, colour-only transparent pixels, a narrow padded image, a wide image with pixels only beyond the crop, a pixel right at the crop, and fully opaque images both full-size and narrow. For each, I'll check the box against the expected value and against `nonZeroBounds(*out)`. The fuzzer should also assert that the box from `readPartImage` equals a fresh scan whenever it decodes.